The tracer provider reads OTEL_SPAN_ATTRIBUTE_COUNT_LIMIT by itself whenever no limits are passed, and a bad value in that variable is reported nowhere the caller controls. The environment should be read only when the caller asks for it, and warnings about bad OTEL_* values should go to a log target that the caller names.

At present SpanLimits::from_environment() takes no arguments, and the TracerProvider constructor uses it as the default argument for limits. Every provider built without explicit limits, the ones in tests included, therefore reads the environment without anyone asking. The env::get_int call inside it also has no log target, so a malformed value cannot be reported under the caller's name. The batch options are moving to from_environment(log_target), with the warnings going to that target. The span limits should follow the same shape, so the caller reads the environment once and sends any problems to one place.

I'll give from_environment a std::string_view log_target and pass it on to env::get_int. The constructor default becomes a plain {}, which keeps attribute_count at 128. I'm not keeping a no-argument overload, because that would bring back the hidden read. Callers that relied on the implicit default probably need to call from_environment with their target now, and the telemetry set-up needs a look to confirm it does. A test should check that a provider built with default limits ignores the environment variable, and that a malformed value logs a WARN under the target that was given.